The command line of drix-host needs an overhaul. A switch parameter must be set with 0 or 1; "on" and "off" are not accepted. `--block` accepts any size up to 2147483647, and a very large value makes the instance ask for gigabytes of buffers. Output sample format cannot be chosen, and progress chatter cannot be silenced. There is no `--version`, no `help COMMAND`, and no way to end options before a file name that starts with a dash.

Nonsensical combinations should be refused with clear messages, such as a bit depth together with float output, or a scale without a snapshot. Error messages should name the option at fault.

Today the parser holds its own table of sub-commands with a fixed operand count, and its own option table with a `serves` predicate. `-h` or `--help` returns `Command::Help` as soon as it is reached, before the command, its operands and the option values are checked. `ParseSetting` insists on a number. `ParseBlockSize` uses `from_chars` and only bounds the value by `INT32_MAX`. The usage text lives in `UsageLine`, a separate string that can drift from the tables.

I want help output per command, so the command and option descriptions have to be data that both the parser and the help text can read. I'll move them to `CommandTable.h`, with `FindSubCommand`, `FindOption`, `TakesValue`, `Serves`, min/max operand counts and a value name for messages. `UsageLine` goes from here, and its callers still need a look. Keeping two tables in step by hand is how the usage line would come to lag behind the options.

Parsing keeps its shape. Options are collected, the command and its operands are checked, then each option is applied. The per-option switch moves into `ApplyOption`, with a `NonEmpty` helper instead of five copies of the same check. `--help` is now found through the option table. It still returns early, but only after earlier arguments parsed, so an unknown option before it is still an error. Its topic is the command given before it or the word right after it. `--version` is remembered and settled at the end. It refuses a command, and an operand after it fails as an unknown command. A bare `--` switches off option recognition, and a lone `-` stays an operand. The `help` command takes an optional operand that must name a known command.

For `--set`, I trim the name and refuse an empty one. That covers both a missing `=` and " =1", and it throws before `substr(equals + 1)` is reached. The value is matched against on/off case-insensitively after trimming, and `switchWord` is set so later code can tell a word from a number. `valueText` keeps the original spelling. I write `EqualIgnoringAsciiCase` myself instead of relying on locale-dependent `tolower`. `--block` goes through `ParseNumber` with a floor check, capped at `kMaxBlockSize`. This accepts "1e3" but refuses "1.5", "1e9" and 65537. `--bits` accepts only the exact strings 16, 24 or 32, so "16.0" fails.

Some checks don't belong to any single option, so `CheckCombinations` runs after everything is applied. `--bits` with `--float` is refused whichever comes first. For the editor, a snapshot excludes `--play`, and `--scale` or `--display-scale` without a snapshot is refused. I test whether those were given, not their value, because the scale has a default. The operand-count message now says "no operand" or lists the expected operands, with singular or plural as needed. The "does not apply" message names the command through `CommandName`.

Tests should cover the refusal cases and whether each is a usage error or a plain `HostError`. For switch words they should pin mixed case and surrounding whitespace, and show that "onn" and "o n" are refused. Block sizes 1 and 65536 should pass, while 65537, 2147483647 and 1e9 fail. `--version` with a command, an operand or `--set` should be rejected, and so should `help bogus` and `help` with two topics. A further test should check that an unknown option before `--help` still fails. The help text built from the table would deserve its own test alongside.